When the same hour of a track is recorded on more than one drive, playback that steps forward or backward between data files stays on the current drive's files. It skips recordings that sit between them on another drive. Stepping should continue at the nearest adjacent second across all drives. It should still step through the reader's own files in place when that reader holds the nearest one.

Right now OpenPrevious asks the reader for its own previous data file first. Only when that fails does it ask the channel for a reader of an earlier hour, and it opens that reader at position 0. OpenNext probably works the same way. The channel finders look at whole hours, so a second drive with rows inside the current hour is weighed only by that hour's first or last second. I'll work out the bound of the data file being left. Going forward that is the last row's end time if it ends after its key time. Going backward it is the file's start time if earlier than the first key time, because a file may start without a key frame. When the channel says another drive holds that hour, I'll ask the finders for the reader of the nearest second beyond the bound, and I'll have them report that second.

The finders then need an optional out-parameter for that second. In the bound's own hour they need a record search via FindRecordTimeBeyond. Whatever opens the found reader uses that second instead of 0. If the winner shares the current reader's folder path, I drop it and step in place. A busy channel must return false rather than fall back quietly. The finder tests need updating: "next" and "previous" now resolve within the hour, and they cross to the other drive within the same hour.